When saving, the program only learns the file name the user chose, not which file type they picked in the save dialog. A filter should be able to choose how the file is encoded, so the save path needs the selected type. Scripted tests also need to simulate that choice.

Today UiServices::SaveFile takes only a preset name and a "description|pattern|..." filter string and returns the chosen name, or nullopt when cancelled. Callers that want to decide on an encoding from the type the user picked cannot, because that selection is lost. I plan to add an optional out-parameter for the index of the picked filter, 0 for the first. I prefer it to changing the return type to a pair or struct because existing callers and OpenFile stay untouched and the default nullptr keeps their calls compiling. QtUiServices needs the matching signature, and its implementation probably has to map the dialog's selected filter back to an index. That still needs a look.

The ScriptedServices test double must follow the new override. It gets a filterAnswer field, defaulting to 0, that it writes through the pointer only when one is given, before delegating to Ask as before. A cancelled dialog still writes the index, so callers should not trust it on nullopt. Tests should set filterAnswer to a non-zero value and check that the code saving the file picks the matching encoding. They should also confirm that calls without the pointer behave exactly as before.